The driver-hiring screen's logic currently lives as member functions on the central Spiel class: paging through the twelve candidates, hiring, and dismissing. Spiel keeps growing with every screen's behaviour, so it is hard to follow and to test any one screen on its own. Driver hiring should stand alone as its own unit, with its own header, taking the game as a parameter. It should also be able to reset the candidate cursor when the screen opens and to report whether a given candidate is already hired. The existing behaviour, the messages and the salary deduction must stay exactly as they are.

Today fahrerVor, fahrerZurueck, fahrerEinstellen and fahrerEntlassen are Spiel members. They reach the private members stand and uhr directly and call anzeige() as a member. Paging uses blaettern on aktuellerfahrer with a limit of 12. Hiring and dismissal pause the clock with uhr.aussetzen(), find a slot among kSlots, and flip eingestellt. A dismissal subtracts the slot's gehalt from vermoegen and shows the "letztes Gehalt" message. The same pattern is being pulled out of Spiel for the car dealer and the dispatch desk, so the hiring screen should follow.

I'm turning each member into a free function that takes Spiel& and goes through the accessors spiel.stand(), spiel.uhr() and spiel.anzeige(). The bodies stay as they are apart from that. A friend-based or partial-class arrangement would keep the coupling, so I'm not using one. I'm adding personalOeffnen, which sets aktuellerfahrer to 1, and kandidatEingestellt(const Spiel&, int), which checks kandidat(n) first so an index outside the catalogue reads as not hired rather than indexing eingestellt blindly. The include moves from economy/kataloge.h to state/kataloge.h, and the file includes its own header, economy/personal.h. That header and the Spiel accessors probably still need a look. Spiel's declaration has to drop these members, and any UI callers need updating too.

The existing Personal tests should only change in how they call the functions. That covers the boundary paging from 12 and from -3, the deduction of 81 then 97 from 1000, refusing to dismiss while a driver is unterwegs, and the salary formula 65 + 16 * erfahrung. They should then confirm the behaviour is unchanged. A small test for personalOeffnen and kandidatEingestellt, including an out-of-range n, would pin down the new helpers.